The entry window and the main window each build SQL statements and read recordset fields themselves. The Duplicate command even keeps its own row-to-fields copier. The statements describe an entry with their own struct and a raw payment-type integer. Ledger entries should have one shared description that both windows and the statements use, so the screens no longer depend on the database plumbing.

Right now this header declares its own EntryFields struct, with date, reason, the two companies, amountText, paymentMethod, notes and an int paymentType where 1 means Received and 2 means Paid Out. insertEntry, insertCopy and updateEntry take that struct. Form1 fills it through a local copiedFields that reads each Recordset field by column name. Form2 also opens Recordsets on selectEntry and reads datercvd itself. That puts the column names and the 1/2 convention in several places. I want the statements to take a shared Entry from store/entry.h. Entry carries a direction instead of the integer, and the statements turn it into the stored number with storedValue, so the 1/2 mapping lives in one place.

The windows then go through a LedgerEntries object and EntryRows instead of Conn() and Recordset. That is why Form2 and Form1 drop the store includes and Form2 takes the ledger in its constructor. The amount still goes into CDbl('...') as text, so Entry keeps amountText. The duplicate path must still produce the shortest text that reads back as the same double. A test should check that Received and Paid Out still produce 1 and 2 in S3, S4 and S5, and that a duplicated entry matches its source, apostrophes included.